The player has no way to change playback speed. A learner listening to speech often wants it slower, or faster to skim, and wants to get back to normal easily. Three new commands are wanted, stored as "Slower", "Faster" and "Normal Speed". They should step the speed in 10 % steps between the slowest and fastest allowed, and the status bar should show the speed whenever it is not 100 %. A configurable rewind is also wanted: after Stop or a pause during Play, the position should move back so that resuming repeats the last words.

Right now the command enum ends at PlayPause, and togglePause simply hands off to media->togglePause(). Stop calls stopPlayback, and the position stays where the sound ended. There is nothing for speed on the controller and no setting for rewind. So I need three new commands appended to the enum, with matching entries in the command-name table and in run(). Because these names are stored, I add them after PlayPause and leave the existing numbering untouched. I also update the comment on commandName so it lists the new names.

For speed, I add setSpeed, which clamps to SlowestSpeed through FastestSpeed, passes the value to the media and emits speedChanged so the window can update its status label. slower, faster and normalSpeed are thin inline wrappers. They step by a private SpeedStep of 10, or go back to the default-constructed UserSettings speed, so the clamp alone keeps the bounds. A static_assert that the limits match the media control's minimum and maximum is probably wise.

Rewind needs more care. A real pause cannot move the position backwards and then resume from the earlier point. So when a rewind is set and Play is actually sounding, the pause stops playback, moves back and remembers this with playRewoundAtPause. The next toggle then runs a plain Play from the new position. This flag must be cleared everywhere the player is stopped by something else: stopPlayback, holdPosition and shutDown. Otherwise a later toggle would start Play unexpectedly. A step that is pending is not Play sounding, so neither Stop nor pause rewinds it. In transport I record whether sound was playing before stopPlayback, because afterwards the mode is stopped. rewind clamps the new position at 0.

The test should cover a Stop during Play moving back by the rewind amount. For example, from 9000 with a 1500 rewind and 1000 ms heard, it should end Idle at 8500. A pause followed by a second pause should play on from the rewound position. The tokens for the test are "+ms", "rewind:ms" and "speed:%".